Map objects still do nothing in the section tests: when a section loads, every object is switched off, nothing can spawn and nothing moves. So in the forest section (area 0, section 4) the beetle does not walk, the mole throws nothing, touching an enemy costs no miss, and the oak guardian neither fights nor opens its gate when it falls. The forest creatures and the guardian should come alive as the map places them: moving, throwing, hurting the hero, changing phase as the guardian loses life, and opening its gate once it is beaten. The section tests should check all of this.

Right now `MainObjectCtrlCls::loadObjects` clears `activeF` on every entry in `objects` and `backups`. `AppearObject` returns -1, `moveObjects` and `preSetMapEffect` are empty, and `Object::get` returns 0. No section can place a creature, so nothing that depends on one can be tested. Many kinds, including 6, 7, 14, 19, 32 and 37, are also still marked as not designed in the attribute table, so they have no real life, size or sprite values.

I will drop those empty placeholders and put real loading and stepping in their place. For behaviour I want each family of kinds to keep its own list of kinds, gathered into one table of lists that the frame step turns into a kind-to-behaviour lookup the first time it runs. A single switch over every kind in `moveObjects` would be simpler to start, but it would keep growing as each family is designed. Separate lists let walkers, hoppers, projectiles, bosses and the rest live in their own files. Alongside this I fill in the attribute rows for the kinds that now get a design and take them off the not-designed list.

The tests need to cover the forest in one section start. Kind 33, the beetle, has to change `posX` over 60 frames. With the hero six blocks left of kind 28, the mole, a kind 178 clod has to appear within 240 frames. For the hurt check I zero `invincTimer` and put the hero on top of the beetle again before every frame, since the beetle keeps moving, then expect `MissingF`. For kind 125, the guardian, `target` should read 938 and `power` 900 straight from the map, and there should be seven blocks of code 938 in `MenMap` to start with. With the hero at block 96, a kind 176 seed has to show up within 170 frames. `regC` stays 0 until `power` falls to 500, below two thirds of 900, and then reads 1 after two frames. After `explode(0)`, every 938 block should be gone within 600 frames.

One risk is that the helper returns a raw pointer into `objects`. If a slot gets reused mid-test, the pointer would quietly point at a different object. The short windows probably keep that from happening, but if a check becomes flaky, this is the place to look.